The single-input GL stages each link the standard vertex shader with a fragment shader, look up the "position", "inputTextureCoordinate" and "inputImageTexture" locations, and prepare the program by hand, and the copies already differ. A new buffer-output stage for the Glaze video path needs exactly the same setup. I want that setup done one way for every stage, so stages stop drifting apart.

Right now the ImageFilter constructor, inside Context::shared().runSync, calls linkedProgram and returns early if it fails. On success it reads the two attribute indices and the input texture uniform, makes the program active, and enables both vertex attribute arrays. PreviewView repeats the link and the lookups but never activates the program or enables the arrays. The new GlazeBufferOutput, which picks the passthrough or colour-swizzling fragment shader, would be a third copy. I am putting the whole sequence into one small struct next to linkedProgram in the header. It holds the program and the locations, and its bind method returns false when linking fails. I prefer this to a base class because PreviewView and the buffer output are not ImageFilters, and it lets the buffer output keep the struct as a member.

On failure, bind returns before it touches anything else, and ImageFilter copies nothing, so program_ stays null just as it does today. PreviewView will now also activate the program and enable the arrays, which is a small change in behaviour that probably needs a look. A test should check that a filter built from valid shaders ends up with the same program and locations as before, and that a shader that fails to link leaves program_ null.